On a high-DPI screen without a compositing manager, the clock's digits are drawn at the window's coarse device-independent resolution and look blocky. With a compositor, the window's shape is cut from whole logical pixels, so it is coarser than the glyphs inside it. The clock should always be drawn at the screen's own resolution, with the window shape following the glyphs pixel for pixel.

Right now `Render` picks a scale from `X11Desktop::CompositorRunning()`. With a compositor it paints at `devicePixelRatioF()`. Without one it paints at 1.0 and hardens the edges, because the mask passed to `setMask` is made of whole window pixels. `GlyphShape::VisiblePixels` takes that scale and sets a window pixel whenever any image pixel under it has non-zero alpha. So the uncomposited clock is low-resolution, and the composited clock has a ragged, oversized outline. The root cause is that Qt's mask lives in device-independent coordinates. I'll paint at `devicePixelRatioF()` every time, keep `HardenEdges` only for the uncomposited case, and shape the window in device pixels through a new `X11Desktop::ShapeWindow` helper instead of `setMask`.

`VisiblePixels` then loses its scale parameter. It becomes a per-row scan that turns runs of non-transparent pixels into one-pixel-high rects, which is the banded form QRegion accepts whole. The old fallback, which kept a single pixel when the shape is empty so that an empty mask doesn't remove the mask, has to move into `ShapeWindow` or be checked there. The test should pin down that the region holds exactly the pixels with non-zero alpha, including half-covered ones and runs of every length, and that a fully transparent image gives an empty region.